The help window is awkward to use and ignores the interface language. It has no way back to the page seen before, or forward again. Its toolbar labels are not in the chosen language. It cannot be dismissed with Esc or Ctrl+W. Qt's own texts also stay in the system's language: dialog buttons such as Cancel, the calendar's day names and the text fields' context menus. Users who pick Italian, English or French should see these texts in that language too, including after switching language while the program runs. Screen-reader users need the help to come across as a proper window.

Today `Program::Main` creates the `HelpWindow` and never gives it the interface strings. `InitLanguesVar` loads `strings` for the language chosen in `ComboLangue`, picks the help file and pushes the strings to the frame and the reader, but not to the help window. Nothing tells Qt which language to use either. So a standard `QDialogButtonBox` Cancel button, `QLocale().dayName(1)` and the `QLineEdit` context-menu translations all follow whatever the system provides, while the rest of the program speaks French, Italian or English.

For Qt's texts I want one object on `Program`, a `config::QtLanguage`, that `InitLanguesVar` applies right after `strings.load`. It probably has to swap the installed Qt translator and set the default `QLocale`. Calling it from that one place covers both start-up and a change of language in the options. The alternative, setting the locale once in `Main`, would miss the language changes, and the test pins exactly that case.

For the help window I use the same pattern as the frame and the reader: an `applyInterfaceStrings(strings)` on `HelpWindow`. It is called once in `Main` just after construction, and again from `InitLanguesVar`. The second call needs an `if (m_help)` guard, because `InitLanguesVar` probably runs before the help window exists during start-up. Its texts come from a new `AIDE` group. The strings-table test therefore has to list `AIDE` with 5 keys, `ACCE` with 8 and `STAT` with 5, and `MENU` grows from 49 to 50. The comments about "the ten groups" in that test and in the declaration of `isKnownKey` need to become "every group" and "its groups".

The navigation rule needs care. Back means the page seen before, not the previous page in the help file's order. Forward exists only after going back. Visiting a new page, including through the contents action, drops the forward history, as a browser does. After jumping to "notes" and stepping back twice, opening the contents and pressing back must land on the shortcuts page again, never on "notes". The window must also report the `QAccessible::Window` role, and close on Esc or Ctrl+W even when the key goes to the topic's region view, not only to the window itself.

In the help test I check several things. The back and contents actions carry `AIDE` texts 2 and 1, and the toolbar's accessible name is `AIDE` 4. Back is enabled and forward is not on arrival, and the history behaves as described above. The accessible role is checked, and Esc and Ctrl+W sent to `regionView(1)` hide the window. Reopening between the two key presses goes through the frame's "Guida" item. A separate test starts in French and expects "Annuler", "lundi" and "Copier". It then cycles through Italiano, English and Français via `InitLanguesVar`, checking the Cancel text and Monday's name each time, so a stale translator left over from a previous language would fail.

In the same spirit of clearer messages, the bad .m14 warning changes too. It now names the file with native separators, uses the exclamation icon and has "Folium" as its title. The title test's expected text must include the file name on a second line.